Creating the import history tables fails for SQL Server targets: the function simply returns false for them. It also lets connection errors escape unreported. Creating the tables should work for every supported target type. Failures should be shown to the user rather than thrown out of the function or silently dropped.

Right now CreateImportHistoryTables first returns true if ImportHistoryTablesExist reports the tables are there. It then bails out with false whenever IsSQLServerPad says the path is a SQL Server one. Only after that does it open a connection through MakenJetorSQLiteConnectie, which covers Jet and SQLite only. So a SQL Server database can never get the history tables. VerbindenMetDoel is probably the general connect routine that dispatches on the path type, so using it lets one code path cover all targets, and the SQL Server early return can go. I'm also dropping the existence pre-check. That assumes maakHistoryTabellen tolerates tables that already exist, which I still need to confirm.

Connecting or creating tables can throw std::exception. I want to catch that, report it through ShowError with a distinct key, and still call SluitenConnectie so the connection always closes. The new message key probably needs a translation entry.

Tests should check three things: a SQL Server path gets the tables and returns true, a repeated call on an existing database still succeeds, and a forced failure reports the error and returns false without throwing.